The editor tests pump JUCE messages for a fixed wall-clock time. On a loaded machine they can return before everything already posted has been delivered, and a check like "the timer ticked three times in 150 ms" then fails for no real reason. Tests need a way to wait until a condition holds, with a generous cap. Messages posted before the wait must always be delivered.

Today pumpMessages loops while the millisecond counter is below the deadline. Each pass dispatches one message and sleeps 1 ms when the queue is empty. If the test thread gets the processor back late, the deadline may already have passed, so queued messages are never dispatched and the test sees stale state. The timer test asserts at least three ticks after a fixed 150 ms pump, which depends on scheduling luck.

I'll restructure the loop. Each pass drains the system queue completely, then checks a `done` predicate, and only then compares against the deadline. Anything posted before the call is delivered at least once, however late the thread resumes. The function returns whether the condition was met, so a test can assert on that and print context such as the tick count. pumpMessages becomes the same loop with a predicate that is never true, so existing callers keep their timed behaviour and also get the drain-first guarantee. It needs `<functional>`. The timer test should then wait until ticks reaches 3, with a 5 s cap.